Two problems affect loading damaged or unusual resource data.

First, an image record whose width and height are both negative still has a pixel block after it in the stored format. The block is stored whenever width × height is positive. The reader only expects a block when both sizes are positive, so it loses its place and misreads every field that follows. Such an image should load as empty, with the block skipped and reading resuming at the next field.

Second, an object whose events of one kind are stored out of number order loads in quadratic time. With tens of thousands of events this takes very long. Loading should stay fast. Each event must still be found by its number, and when a number appears twice, the later event must win.

Today `TBitmap32::LoadFromStream` reads version 800, then width and height. It reads the pixel block only when both sizes are positive. The stored format's rule, as I now understand it, is that the block follows whenever width × height is positive. For -2 × -3, which is a positive product, a block is present that the reader never consumes. The next int read comes from inside the pixels, and the rest of the record is garbage. The fix is to test the product rather than each sign. When both sizes are negative, the block is read and thrown away and the image ends up empty. Zero or mixed-sign sizes still mean there is no block.

On the object side, each event number read in `CObject::LoadFromStream` goes through `eventSlot(kind, number)`. That places the event in position in the per-kind list. Ascending input appends cheaply. Descending input inserts near the front every time, which is quadratic in the number of events. Damaged data can list numbers in any order, so a hostile or corrupt file can make loading crawl. `eventSlot` probably also already lets a later event under the same number overwrite the earlier one, and I want to keep that rule.

I will change the loader to append every `RNumberedEvent` to `events[kind]` as it is read. After the kind's terminator, I check with `adjacent_find` whether the numbers are strictly ascending. In the normal case they are, and nothing more happens, so well-formed files pay only a linear scan. Otherwise I `stable_sort` by number, which keeps equal numbers in stored order, and collapse runs of equal numbers so that the last one survives. I prefer this to smarter insertion into the list because it is O(n log n), it leaves the common path untouched, and stability gives the "later counts" rule for free.

Edge cases matter here. The strict-ascending check must treat equal neighbours as "not ascending", so that duplicates in otherwise sorted input still get collapsed. The table length should still come out as the largest number plus one, with gaps reporting null events. A record that fails partway through still returns false. For images, sizes such as 0 × 7, 3 × 0, -2 × 3 and 4 × -1 must carry no block.

Other places need updating to match. The header comment on `LoadFromStream` must state the product rule and the both-negative case. It should also say that a read past the stream's end gives false. The comment on `ReadResourceImage` should say that a truncated record throws `StreamError` like any other record, while a short pixel block only damages the image. A companion test cuts each resource record at many points and expects `StreamError`, and that may need a look at how the image reader reports running out of data.

The tests should pin down the following. For images, I will use a table of stored sizes, each with or without a 24-byte block followed by the sentinel 1234. Each case checks the resulting width and height and that 1234 is read next. The existing wrong-version check is kept. For objects, I will build a helper that writes a record whose only events are kind 3, given as (number, action count) pairs. Cases cover in-order input, shuffled input, and repeated numbers. Each checks the table length, which events are found with which action counts, that the stream is fully consumed, and that the record round-trips. A second test stores 40000 events in descending order and requires loading to finish in under five seconds.